When a window is ended by SIGTERM in the middle of copies, it leaves two hidden names behind in the peer's "in" folder: a folder being built under a hidden name and a file written beside the one it replaces. The next transfer to start removes them. If the user has meanwhile put a file of their own into that hidden folder, the cleanup must not throw it away. The user's file and the folder holding it should stay, the stale hidden file should still go, and the existing files should stay as they were.

The current test for SIGTERM during copies builds the peer tree under a fixed "term" directory. It kills the child and checks that two hidden names remain. Then it starts a session and waits until `hidden()` is empty. It expects the "in" listing to be exactly existing, existing/big.bin and existing/keep.txt, with big.bin still reading "old". That expectation amounts to "cleanup deletes the hidden staging folder wholesale". It does not cover a staging folder that holds something the copy never wrote, and I want that case pinned down so the cleanup only removes what it itself left behind.

I am turning the test into a data-driven one with a `userFile` column and two rows, one per case. Two rows share the fixture, so the directory name now includes `m_round` to keep each row's tree separate. That assumes `m_round` changes between rows, which I still need to confirm. In the user-file row I find the staging folder by filtering `hidden()` for a top-level `.part-` name. I check that it is a directory that already contains a.bin, failing with the hidden list so a miss is readable, and then write mine.txt into it.

The expected end state adds the staging folder and its mine.txt, sorted to match how `allNames` returns entries. Waiting for "hidden is empty" can never succeed in that row. So I wait until the full listing equals the expected one, which covers both rows with one condition. The byte check on big.bin and the session close stay the same. The cleanup code itself probably has to change as well: it should delete only the files it knows it wrote, then remove the folder only if it ends up empty.